The main window's file panel and the wizard's files screen each build their own drive list, folder box, parent-folder and browse buttons, with their own copies of the drive filter, "no media" check and typed-path handling. A shared folder picker already exists but neither screen uses it, so the copies drift apart: the panel's box only takes a typed path on Enter, for example. Both screens should use the one shared picker so choosing a folder behaves the same everywhere. The main window must keep its layout and captions, which have no Alt keys.

Today the file panel builds its location row itself. `buildLocation` makes the `drvFileLocation` combo and fills it through `fillDrives` and a local `isDrive`. It makes the `dirFileLocation` line edit, which `submitFolder` reads only on `returnPressed`. It adds an up button and a browse button that opens a `QFileDialog`. The panel keeps its own `m_folder`, seeds it from `QDir::currentPath()` in the constructor, and repeats the clean-path, set-text, `syncDriveToFolder` steps in `setFolder`, `showFiles` and `load`. The wizard carries almost the same code, including its own `isDrive`. A `FolderPicker` exists, but it is a self-contained widget with its own grid and Alt-key captions ("&Drive", "F&older"), so neither screen can drop it into an existing layout.

The real problem is the duplication. Every fix to the drive filter, the "media not inserted" message or typed-path handling has to be made two or three times, and the copies already differ. The panel ignores a path typed into the box unless Enter is pressed, while the picker also takes it when focus leaves the box. I want one picker that owns the drive list, the path box, the buttons and the current folder. Each screen should only react when the folder changes.

I could embed the existing widget as it is, but that would nest a second grid inside the panel's grid and break the column alignment with the filter row below. It would also bring "&Drive", and the rule pages already use Alt+D. So the picker becomes a `QObject` that creates its widgets on the parent and places them into the caller's grid at a given row. A `PlainCaptions` option drops the Alt keys for the panel. The panel then keeps only `m_picker`. `folder()` moves out of line and asks the picker. `setFolder` hands the path to the picker, and a new `folderChosen` slot, connected to `folderChanged`, stores `LastPath` under `Locations::FolderChange` and calls `listFiles`. The picker's `messageRequested` is forwarded straight to the panel's own signal, so the "no media" and "folder cannot be found" messages still reach the user. The panel's copies of `NoMedia` and `isDrive` go away, along with `fillDrives`, `syncDriveToFolder`, `chooseDrive`, `submitFolder` and `browseFolder`.

Some edge cases need care. `showFiles` and `load` must move the picker without listing, so they call `showFolder` and store the picker's cleaned `folder()` under their own location codes. If `showFolder` emitted `folderChanged`, `load` would list the folder and also store it under `FolderChange`. Before, `setFolder` always stored and listed, even for the folder already shown. Now that depends on whether the picker emits `folderChanged` when the folder does not change, and I still need to check that. The panel no longer seeds a starting folder, so the picker has to start somewhere sensible on its own; that needs a look too. The picker also refuses folders it cannot read or search, which is a little stricter than the panel's old check.

Other parts change as well. The header loses the `QComboBox` and `QLineEdit` members and the five private helpers, and gains a `FolderPicker` forward declaration. The wizard swaps its own drive and folder controls for the picker and seeds it from `LastPath` with `showFolder`. The object names have to survive, because the help map keys on `drvFileLocation` and `dirFileLocation`, and tests probably find the up and browse buttons by `cmdFolderUp` and `cmdBrowseFolder`.

Tests should pin down several things. Choosing a drive, going up, browsing, or typing a path and pressing Enter or leaving the box should each store `LastPath` once under `FolderChange` and start exactly one listing. `load` and `showFiles` should update the box without starting a listing. A missing typed folder should raise the message and put the current folder back in the box. The panel's captions should carry no Alt key, so Alt+D still reaches the rule pages.